The screenshot tests only write images to disk and never check them. A form can render with key controls missing, hidden or collapsed, and the test still passes. Each screenshot step should also confirm that the controls which matter in that view are actually on screen.

Today the stable form test opens TfrmStall, waits for exposure, checks that the list holds at least 8 entries and calls speichereBild for the list view. Then it shows stable 1 and saves the detail view. Nothing asserts what the picture contains, so a layout regression goes unnoticed. The other screenshot tests in the project switch to a PRUEFE_BILD macro that takes the widget, the file name and a list of object names. I use it here too, so the screenshot and its check happen in one place and a failure reports the test line rather than a line inside a helper.

For the list view the names that matter are probably lstvStall, pnlBuchstaben, cmbSortier and mnuBefehle, matching the horse form. For the detail view they are the address fields editName, editStrasse, editPLZ, cmbOrt, editTelefon and editAnsprechpartner, plus lstvPferde. Whether the macro checks visibility or mere presence, and whether these object names exist in the stable form, still needs a look.